Several files in the tree no longer match the project's formatter output. One example is the sign-off initializer in ReportCommand::run, which the formatter lays out differently. Bring these files back to the layout the formatter produces. A format check then passes cleanly, and later real changes produce diffs that contain only what actually changed.

In ReportCommand::run, the ReportSignOff brace initializer opens at the end of the declaration line, and its four parser.value(...).trimmed() arguments for customer, site, engineer and notes sit on an extra indent beneath it. The formatter wants the first argument right after the opening brace and the remaining ones aligned under it. Other files have drifted in the same way: a wrapped QVERIFY2, a ternary, an fprintf call, addOption, a range-for, and several long initializers in tests.

The fix is to run the configured formatter over the affected files rather than edit them by hand. Editing by hand risks new small drifts, and the formatter's rules are the reference anyway. The change is layout only. The argument order, the trimmed() calls and the const binding must stay exactly as they are. I check that every touched file still compiles, and that the existing tests, including the CLI report test that passes --customer, --site, --engineer and --notes, behave the same. There is nothing new to test. Re-running the formatter on the touched files should leave them unchanged.